When `watch start` is not running, images dropped into a watched folder are never processed: the watch only reacts to files that appear while it runs. Stopping a watch with Ctrl-C or SIGTERM also waits for the image in progress to finish encoding, which can take a long time for slow formats. I want a stop to end the watch at once, abandoning the current image. The next watch should then process any image still without output, including ones that arrived while nothing was watching. A file that failed while half-written and later succeeded should not stay in history as a failure.

Today `watch_start_with` sets up one watcher per active folder and then loops on the channel until `stop_asked()`. The header comment promises that a stop lands between images: `handle_new_image` runs to completion and records its entry. Anything already sitting in a watched folder when the watch starts produces no event, so it is never processed. Now the executor is being changed so that a cancel abandons images still encoding, writing nothing under a final name and leaving no temporary file. Once that happens, a stopped watch leaves an image with no output and no entry, and nothing ever comes back for it. Making the stop immediate therefore needs a catch-up step at startup.

For that step I add `take_up_waiting`, called once right after setup and before the polling loop. For each active folder it runs `discover_images`, passing the `processed` folder so that outputs themselves are excluded. It hands each image that still lacks output to the same `handle_new_image` the events use, so recording and reporting stay identical. It only walks folders whose `processed` path is in `state.processed`, which is probably the set the setup managed to prepare. It checks `stop_asked()` before each image so a signal during catch-up is honoured at once.

The hard part is deciding whether an image "still waits". I could keep a ledger of handled files, but that would be new persistent state and could drift from what is on disk. Instead I ask the preset. `lacks_output` looks up the preset, builds the job the watch would run (input directory beside the file, `processed` below it), and computes the planned name. That name comes from `copied_output_path` when the job would copy the file, and from `encoded_output_path` otherwise. The image waits exactly when `lstat` on that name fails with `ENOENT`. Any other errno, or an existing name, means "not waiting", so I never reprocess on doubt. If the preset cannot be found, or its rename pattern includes the output's size (`rename_names_size`), the name cannot be known before encoding. In that case I answer false rather than guess, so such images are simply not taken up.

In `handle_new_image` I record `result->outputs` rather than `output_files`. The executor now lists each output with the identity of the file it wrote, which is what the history should keep. I also handle a file that was closed while still being written and then continued. The first pass may fail, and the later complete pass succeeds, so the earlier failure entry is stale. I keep failed entries in `state.failed`, keyed by path. On a clean result for the same path, I remove the old entry through `services.remove_history`, if that service is provided, and forget it. A failing result is remembered so a later success can remove its entry.

The header comment and the signal test's description both change: the stop is immediate, and the abandoned image is left for the next watch. I also need the extra includes for the engine planning headers, discovery, `errno` and `std::find`.

Tests should pin down several things. A stop during an image leaves nothing in `processed`, not even a dot-prefixed temporary, and no history entry. A restarted watch processes an image that a killed or stopped watch left behind, and also one added while no watch ran. Images that already have output are not processed twice.